Sign culling keeps each kind's bounding box as eight textured corners with dummy texture coordinates, only so it can reuse the ground-quad visibility test. The sign code should cull straight from a plain min/max box, with the same results and no dependence on ground-quad vertex types.

Right now kindBox grows a low/high pair from zero over a kind's posts, wires and lists. It then expands that pair into eight TexturedVertex corners with zeroed texture coordinates. SignSet::draw hands them to quadsMayShow, which, as its comment now says, tests the box round those vertices. So the box becomes corners and is probably rebuilt into a box again. This is also why Sign.h pulls in GroundQuads.h and array. I'll add a box entry point next to boxOutsideView in this file. It reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, shifts min and max by the standing point (x, y, z), and returns the negation of boxOutsideView.

I need GL/gl.h here and a declaration in ViewVolume.h. SignSet gets a small Box struct in place of the corner arrays. Sign.cpp includes ViewVolume.h, and Sign.h no longer includes GroundQuads.h or array. The box still starts at zero, so it still covers the standing point. A test should check that a box lying entirely beyond one side of the view volume is rejected, that a box straddling a plane is kept, and that results match the old corner-based call.